The application object tracks only the status bar's style. It has no interface orientation, no hidden flag, no status bar frame and no list of windows. Code ported from iOS that rotates its interface or lays out below the status bar cannot ask where the bar is, and it cannot react when orientation changes. I want the application to offer the familiar `statusBarOrientation`, `setStatusBarOrientation`, `isStatusBarHidden`, `setStatusBarHidden`, `statusBarFrame` and `windows`. Orientation changes should post the usual will-change and did-change notifications. The frame should follow each OS version's coordinate convention, because layout code depends on it.

Today `setStatusBarStyle` is the only status bar mutator. It wraps the store in `willChangeValueForKey`/`didChangeValueForKey` and records whether the change was animated, which `lastStatusBarChangeAnimated` reports. I'll follow that shape for orientation and for the hidden flag, so that observers and the animated flag behave the same way for every status bar property. The header also needs the orientation enum, the two notification names, the user-info key and a height constant.

Orientation is read by `UIScreen::bounds()`, which now swaps width and height in landscape when `UIScreenBoundsFollowOrientation()` holds. Other threads may also read it, so I keep it atomic and read it once into `old`. Setting the orientation it already has returns early with no notifications and no change callbacks. Otherwise the will-change notification carries the new orientation and the did-change notification carries the old one, both as a long under the user-info key. The change callbacks go between the two notifications.

`statusBarFrame` is zero when the bar is hidden. Otherwise it is built from `portraitBounds()` and not from `bounds()`. That way the same fixed portrait size feeds both branches, and I am not depending on the swap that `bounds()` applies. From 8.0 on, the frame is a strip across the top whose width is the screen's height in landscape. Before 8.0 it stays in fixed portrait coordinates:
- Upside-down puts it along the bottom.
- Landscape-left puts a vertical bar on the left edge, because with the home button on the left the interface's top is the portrait left edge.
- Landscape-right puts it on the right edge.
- Unknown falls through to the portrait strip.

`windows()` just forwards to `UIWindow::allWindows()`, so the window registry lives in one place. That list holds windows that were shown and are still alive, sorted by level. The application does not keep a second list that could drift.

Tests should check the following:
- The order and user-info values of both notifications.
- That setting the current orientation posts nothing.
- The frame for each orientation under both version regimes.
- That `bounds()` is swapped only from 8.0 on in landscape.
- A zero frame when the bar is hidden.
- That `windows()` returns shown windows ordered by level.